Observers of bridge notifications receive an untyped payload and have to any_cast it themselves. A wrong guess about the payload type throws or is silently dropped. Observers should receive the payload already typed, so that a mismatch fails at compile time and the observer code gets shorter.

In this test, the relay that forwards postEvent to the NativeCall takes a bridge::Notification and any_casts n.object to std::string. The teardown test also registers a counter that takes a Notification and ignores it. The center is moving to typed notifications: the other tests now observe note::postEvent with a callable that takes a const std::string&, and optionally a NativeCall* for the addressed page. AppModuleTest iterates over Notification<std::string> values and reads notice.name. Keeping the any_cast lambdas here would probably no longer compile, so both observers in this file must switch to the typed signature.

The relay becomes a lambda on const std::string& that still checks native before forwarding. It does not need the target page. The counter takes const std::string& and only increments. The assertions stay as they are: no late postEvent during native.reset(), and the queue empty before teardown. If those still pass, they show that typed observers deliver the same events and that teardown stays silent.